When the ALL support entry gives a direction a nonzero value, the solver should treat that value as a spring stiffness only if the direction's code is the spring code. A free direction, or a code outside the known range, must not pick up a spring from the value. Otherwise joints get stiffness nobody asked for and deflections come out wrong.

The ALL support entry applies its codes and values to every joint. The cantilever case shows the concern. The tip alone is exactly stiff enough, at 3EI/L³ = 0.15, that a spring of 0.15 halves the tip deflection from about −66.67 to about −33.33. The code that turns ALL-entry values into joint stiffness probably keys on the value being nonzero, or on the code simply not being free or fixed, rather than on the code being the spring one. If so, a free direction or an unrecognised code such as bc_story + 1 picks up the 0.15 as a spring. I want that path to check the code explicitly and apply the value only for the spring code, which I take to be 2. I still need to confirm that numbering against the constants, and whether an out-of-range code should be treated as free or rejected upstream.

I'll pin this down with a parameterised test of a cantilever whose fixed root is set by a per-joint entry and whose Y direction comes from the ALL entry with value 0.15. It solves with no pending_error and checks the tip dy for three codes: 0 gives the free result of about −66.6666667, 2 gives the spring result of about −33.3333333, and bc_story + 1 gives the free result again.